Every user-facing string in the interface is a Chinese literal hard-coded where it is drawn, and some are glued together from fragments by concatenation. Gather them in one place as whole sentences with slots, so the wording can be reviewed or translated without editing drawing code.

In the treemap tile text, a directory that shows its label gets its first line built by joining `ui::one_line(scan::node_name(node))`, a full-width space, and `layout::format_size(node.size)`. The separator is a bare literal inside the expression. A translator could not reorder name and size or change the spacer without touching this function. The side panel, status bar, top bar and progress screen do the same kind of joining, so I am moving all of them together. Each one will point at a named template under `ui::texts` and fill it with `ui::fill_text`.

For this tile I need one template, `kNameAndSize`, holding two slots: the name and then the size. The substitution should stay verbatim. A folder name that contains the placeholder characters must not be expanded again. The full-width space separator is presumably carried into the template text, so the rendered label should look unchanged. A test should pin `fill_text` with a name holding slot-like text, and check that this tile's output matches the old concatenation exactly.